The produce and process hooks on the signal graph take their mode as a bare int, even though the header comment says it is an Environment::ProduceMode. Nothing declares that they never throw either. Overrides, including LevelPanTarget's voice controller, should take the mode as a proper ProduceMode type and be noexcept. That way misuse is caught at compile time, and the audio path can rely on these hooks not throwing.

Right now Producer::produce, Filter::process and MultiProducer::processAll take the mode as a plain int. The base-class comment says it is an Environment::ProduceMode, but the compiler never checks that. Producer::compute is already noexcept, yet the virtual it calls makes no such promise. I am changing the pure virtuals to take ProduceMode and to be noexcept. That means every override has to match exactly, or `override` fails to compile. Here that is LevelPanTarget::VoiceController::processAll in both its header declaration and its out-of-line definition. The parameter stays unnamed in the definition because the body never uses it.

I could keep int and convert at each call site, but a typed parameter is the point of the change, and the compiler will find every stale override. I still need to grep the whole project for the remaining overrides: Filter subclasses, MultiFilter::process, and the test doubles TwoOutputs and Loop. One more thing to check is that this body (pull plus arithmetic) throws nothing, because under noexcept a throw would terminate the program. The existing graph tests should still compile and pass. That is the real check.